Two hob checks, the refusal of a hob that cannot cut a member and the warning that the mate's tips run past the cut roots, each work out for themselves whether the hob step takes actual lengths or lengths per unit of pitch, and how many shown units make an inch. They agree today only because both copies happen to match. The suggested cure addendum also takes that scale separately from the wording it appears in. I want one rule for how the hob step's lengths are shown and read, so that the two messages, and any cure quoted in them, cannot drift apart.

Right now `refusedHobCut` and `warnOfTipsPastTheCutRoot` each build a `StepInputs`, read `modeValue("lblHobNormalVsActual", i)` to decide whether the hob is typed in actual dimensions, and then build a `HobWording`. The refusal passes `actual ? lengthFactor : lengthFactor * scale`. The warning computes `units.LengthFactor() * (actual ? 1.0 : normalisedScale(units, Oset))`. The two forms are the same number, but they are written differently in two places. The warning then passes that same `shownPerInch` both into the wording and, as a separate argument, into `clearingAddendum`. Nothing ties the two together, so a later edit to one site could leave the cure figure on one scale and its unit text on another.

The real fault is that `HobWording` already holds the scale and the actual/normalised choice, but it does not expose either. Every caller that needs those facts has to work them out again. So I will give `HobWording` two read-only accessors, `shownPerInch()` and `actual()`. I will also add one free function that takes the ports, the set and the member index, reads the option, and returns the wording. Both checks then get their wording from that one place and ask it for whatever else they need.

I could instead store `actual` and `shownPerInch` in a small struct beside the wording, or pass the mode flag down to each function. But that keeps two sources of truth. Making the wording the single carrier is the smaller change, and it matches how `hobFaults` already receives `say`. For the same reason, `clearingAddendum` drops its `shownPerInch` parameter and reads the scale from `say`, so a cure can no longer be rounded on a scale different from the unit it is quoted in.

Behaviour should not change. In the refusal, `actual ? lengthFactor : lengthFactor * scale` equals `lengthFactor * (actual ? 1.0 : scale)`. In the warning, the formula is identical to the one I am moving. I need to keep the edge cases the same. With metric units, `normalisedScale` divides `Pd_n()` by 25.4; otherwise it is `Pd_n()` itself. In normalised mode the cure is quoted without a unit, and in actual mode it is followed by `say.unit()`. `clearingAddendum` must still return nothing when the needed value times 1e4 is not finite. `refusedHobCut` still uses `lengthFactor` and `scale` locally for its own text, so those stay. `warnOfTipsPastTheCutRoot` no longer needs its own `units` or `StepInputs`, and it can call `noClearanceText` with `ports.units` directly.

I should check whether anything else calls `clearingAddendum` with the old five arguments. Any such caller has to be updated. I expect these two checks are probably the only places that build a hob-step wording this way, but I will search for other reads of `lblHobNormalVsActual` before relying on that.

For tests, I want the warning run for a pinion whose tips reach the gear's roots in both hob modes. In actual mode the quoted cure should carry the length unit. In normalised mode it should carry none. In both modes the quoted addendum, typed back in as shown, should clear the tips, and its number should be the same as before this change. The message should still open with the no-clearance sentence about the Pinion teeth and the Gear roots. For a hob the member cannot use, the refusal text and the box it selects should not change.